The Configuration page's command codes go by two names. The link layer declares them as ConfigurationCommand, and the config code reaches them through a local alias called ConfigCommand. So one set of codes has two spellings, and which one you see depends on the file you are reading. That makes searching awkward and adds noise to reviews. The enum should have one name, used the same way in the link table and in the config code. Each command's code value, label and attached request must stay exactly as they are today.

The link layer declares an enum class ConfigurationCommand backed by std::uint8_t, with codes 0 through 11. It also has a constexpr codeOf overload that casts a command to its byte. The ConfigurationCommands table, a std::array of 12 CommandRow entries, pairs each code with a label, and the two read commands also carry a Requests pointer and a description. In the config namespace, ConfigCommand is a using-alias for link::ConfigurationCommand, and link::codeOf is imported next to it. The codes therefore carry two names for no functional reason.

I could remove the alias and use ConfigurationCommand everywhere, or go the other way. The config side already reads with the shorter name, and that name fits with how the page's messages and other code probably refer to it. So I will rename the enum itself to ConfigCommand at its declaration and retype the codeOf parameter to match. On the config side, the alias then becomes a plain using-declaration, using link::ConfigCommand, which sits beside using link::codeOf. The enumerators and their values stay as they are, so no stored or transmitted code changes. The table keeps its own name, ConfigurationCommands, because that names the rows and not the enum.

The table entries change only in how the enumerator is spelled. Because the new name is shorter, the ReadFirmwareVersion row now fits the label and the request pointer on one line, with the description wrapping after them. Clang-format will handle that. The codeOf overload set needs a look. Renaming the parameter type cannot clash with another overload unless some other enum in the same namespace is already called ConfigCommand, and I should check that.

Anything else that names link::ConfigurationCommand directly will stop compiling after the rename. I need to grep the project for the old spelling and update each use. The compiler will catch any I miss, so nothing can silently go wrong. A test should pin each enumerator's codeOf value to its number, 0 for SetInternalFan up to 11 for SetHeatExchanger. It should also confirm that the ConfigurationCommands rows still line up with those codes in order. A static_assert or a small table test, reached through the config namespace's ConfigCommand, would do it.